A save sometimes goes ahead without holding the save lock while another program is still saving the same file. This happens when another holder has the lock file open in a way that refuses our open. It also happens when the lock file is refused because its last holder is deleting it, and has already disappeared by the time we check. In both cases the save should wait for the lock instead of writing alongside the other program. It should only give up when the folder really takes no new file.

In TakeSaveLock, the callback given to WaitForLock tries to open the lock file beside the target. If the open fails with anything other than ERROR_ACCESS_DENIED, it returns true and the wait ends without a lock. That includes ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and both of those mean someone else has the lock file, so they should keep us waiting (return false). For ERROR_ACCESS_DENIED, the code checks whether the name is gone. If it is, the code takes that as "the folder refuses new files" and gives up. But a file whose last holder is removing it refuses opens and then vanishes, so one refused-then-missing result is a race, not proof.

I will treat sharing and lock violations as "held, wait". Other non-access-denied errors still give up, because the save will report the real cause when it writes. For access denied, I count consecutive refusals where the name turns out missing. I give up only on the second in a row, and reset the count whenever the file is still there. I don't add a timeout here, because WaitForLock already owns the waiting. Tests should pin down four things: a sharing violation keeps waiting; a single refused-and-missing result retries; two in a row give up; and a refusal with the file present resets the count. Callers such as UpdateProfileFile probably need a look to confirm they cope with the later lock.